Two golden tests, the text round-trip check and the binary/compressed export check, both write a read document back out as text. Each repeats the same steps by hand: register the published templates, create an in-memory text save object, write the document, save, then compare bytes. The test helpers should offer one call that turns a read document into text bytes and fails the current test on any error, so both tests shrink to a single comparison.

Today the helper WriteDocument takes an XDocument and a caller-supplied XSaveObject. It walks doc.nodes in order, uses one XSaveData per node, and adds references under the parent. Top-level objects go on the save object, and nested ones go on the parent's open data. Everything around that walk is repeated in each test that uses it, as seen in both golden tests. SaveSample already does that work: it registers the published sets, writes in a given format into memory, and fails the test on error. The one obstacle is that SampleWriter is a plain function pointer, so it cannot capture the document.

I will widen SampleWriter to a std::function, which means the header needs <functional>. Existing callers that pass WriteSampleScene or WriteSampleEdges should still convert. With that, RewriteAsText can hand SaveSample a lambda that captures the document, wrapping the same node walk, and fix the format to Text. I prefer that to adding a second context-pointer overload, because the walk then stays in one place and nothing else changes. The walk itself keeps its behaviour, including the extra slot in open and XTRY on each add. The two tests then compare RewriteAsText against the golden text, and they should still pin down byte-for-byte equality after a round trip through each text format and through binary.